Several range-for loops iterate directly over Qt containers returned from calls such as the chat manager's list of existing chat windows. Iterating a non-const Qt container can trigger a needless detach and deep copy. Such loops should iterate read-only, without changing behaviour.

In openArchive, the loop runs over VeskChatManager::getInstance()->getExistingChatWindows(). That call probably returns a QList by value, so the loop sees a non-const temporary. Calling begin() on a non-const implicitly shared container may detach it and copy the data for nothing. This is the range-loop-detach pattern that static analysers flag. The same pattern appears in the GUI plugin, the capture relay and the blocker plugin, so I am converting those loops too.

The obvious fix is std::as_const, but it deletes its rvalue overload, so it cannot wrap a temporary. Copying into a const local works, and the code already does that with services in pluginUnloaded. But it adds a line to every loop. A small vesk_constRange helper in veskconstrange.h keeps each loop on one line. It must own the temporary, by value or move, rather than hold a reference to it, or the loop would dangle. A test should check that iterating a temporary through the helper visits every element in order, does not detach shared data, and keeps the elements valid for the whole loop.